Registrant files are recognised by their extension. The extension is turned into text through the platform's narrow string conversion, which is unreliable on Windows when the path holds non-ASCII characters. Extension detection should give UTF-8 text everywhere, in line with the rest of the code's path handling.

RegistrantKindOf takes path.extension().string() and compares it against RegistrantExtension for each mode and list pair. On Windows, path::string() converts the wide native form through the active code page. That can throw or mangle characters, so results depend on the platform. The CLI's LowerExtension and the archive tool follow the same pattern, and all of them are moving to the helpers in core/os_file.h. Here I take the extension through os::Utf8Of so that every place that turns a path into text goes through one UTF-8 route. I don't add a local conversion for this file.

The extensions being compared are probably plain ASCII, so for normal files the result should stay the same. The difference shows up with odd or non-ASCII extensions, which should now simply fail to match instead of misbehaving. A test should check that each mode and list pair is still recognised, that an unknown or non-ASCII extension returns nullopt, and that a path with non-ASCII folder names and a known extension is still classified correctly.